The example program that traces a drawn 512x512 emoji to SVG has a couple of statements in `main` that are not laid out like the rest of the code. One is a one-line `if`, the other an awkwardly wrapped `printf`. Reformat them to match the project's usual style so the example reads cleanly, with no change in behaviour.

Right now `main` builds a tracer from `config` and renders `image` to an SVG string. When `out` has a parent path, it creates the directories on the same line as the `if`. It then writes the string and prints a summary with the absolute output path and the byte count. The wrapping of that `printf` breaks in an odd spot: the format string and the path sit on the first line, and `svg.size()` is left alone on the next. Both spots probably come from formatting under a different column limit or brace rule than the project now uses.

I'm only moving whitespace. The `create_directories` call goes onto its own line under the `if`. The `printf` keeps the format string on the first line and puts both arguments together on the continuation line. No logic, message text or error handling changes, so no new test is needed. Building the example and checking that its output is unchanged is enough. Other files may want the same reformatting and probably deserve a look.